When a screenshot's table has rules drawn between every row but column rules only between groups of columns, the recognizer keeps each group as a single column. A report with a stub column, a rule, and then "Count" and "Share" side by side under no rule between them comes out with Count and Share run together in one cell. The blank that all rows share inside such a group should part columns as well. This should not split a cell at an ordinary word space, and it should not split off a centred or right-aligned header label that has no column beside it.

Today `columnsOf` takes its columns from the vertical separators. When the separators give columns, it falls back to shared gaps only in one case: there are at most two separator columns, no bars, and too few horizontal rules to count as row rules. The row-rule test compares `L.rules.horizontal.size()` to half the segment rows. A fully ruled report has about one rule per row, so that test is true and the fallback never runs. Whatever sits between two column rules stays one band. The two value columns of a group become one column, and their words are joined into a single cell.

The fix is to look inside the separator bands in that other case too, as long as there are columns, no bars, and no `L.pitch`. `bandAndGapColumns` already does the work of partitioning by rule bands and then by gaps the rows share. It reads its threshold from `L.minColumnGap`, so I give it a `minGap` parameter. The two existing callers, `headerSectionColumns` and the framed-text branch, pass `L.minColumnGap`, so their behaviour is unchanged. The new branch passes the larger of `L.minColumnGap` and 1.2 text heights (`L.h`). Between rules a cell may hold several words, so a gap only a little wider than a space must not part it.

A wider threshold is not enough. Take a header label that is centred or right-aligned over values set flush left. Every row leaves a blank between the label's extent and the values, and that blank is shared, yet nothing stands beside the label. I could try to tune the gap width, but that would still split such a band. So after partitioning I check each inner edge that lies strictly inside a separator band. I count the rows with text in that band, and the rows with text on both sides of the edge, deciding sides by each segment's horizontal midpoint. The edge stays only if at least two rows hold text on both sides and those rows make up at least half of the rows with text. Otherwise I merge the two parts and check the same index again. That way a run of weak edges collapses fully. Edges that fall on a rule are not strictly inside any band, so they are skipped and the separator columns survive.

I take the new columns only when the result has more columns than the separators gave. The note records how many were added. Tables that already split cleanly by their rules come out as before, unless a band really holds side-by-side text behind a blank of at least 1.2 text heights. Tables with bars or a pitch skip this step. The existing fallback branch still takes precedence whenever its own conditions hold.

Some things still need a look. I should check that `Band` edges and `bbox.midX()` share a coordinate space in the way `bandsOf` is called here. I should also check that rows with stray segments near a rule do not inflate the row count and block a real split.

The test should build the case that fails today: vertical rules at the left, after a stub, and at the right, with horizontal rules around every row. The header is Region, then Count and Share in the second band, and the values sit below. It should assert the full five-by-three grid, so Count and Share land in separate cells and the stub stays on its own. A second case with a centred header over left-aligned values in one band would be a useful follow-up, to pin down that the merge keeps such a band whole.